Programs and tests that force the CPU path currently set the global `gpuAvailable` flag by hand, and some also reset `cufftMissing` separately. The two flags can end up in a combination that means nothing. Replace them with one GPU-support state that is set in a single step. Callers such as the open benchmark can then say "no device" without having to know about the separate flags.

The open benchmark includes the processor-flags header and assigns `gpuAvailable = false` before building the `MainWindow`, expecting the start-up warning that the answer boxes catch. Other callers do the same, and several also set `cufftMissing = false` next to it. Because the state lives in two booleans, each caller must remember both. This bench only clears one, so whatever `cufftMissing` held before is left in place. Folding both into one value removes the chance of a half-set state. That value is available, no device, or presumably a cuFFT-missing case.

I am switching the include to the new gpusupport header and calling `setGpuSupport(GpuSupport::NoDevice)`. I prefer this to keeping the globals and adding a helper that sets both, because a single enum makes any contradictory combination impossible to write. Every test init but the document test's, the screenshot tool and the zoom bench change the same way. The document test uses `Available` so the GPU is offered without a warning box. A test should check that `NoDevice` still sends runs to the CPU and raises the "CUDA Not Found" warning.